The D3D9 graphics server cannot create shaders yet. Asking it for a new shader should give back a working shader object. Effects also need one place that holds the values of the parameters they share, so that setting a shared value once reaches every effect that uses it.

Today nD3D9Server overrides the frame-level calls, such as PresentScene and Clear, but it does not override NewShader. So the D3D9 path has no way to make shader resources. Effects that declare shared parameters need a pool that outlives any single effect. The server is the natural owner, since it already owns the device and lives for the whole session. So I'll give it an nFxPool member and a GetEffectPool accessor. Shaders the server creates can then reach the pool through the server, instead of each effect keeping its own copy of the shared values. I hold the pool by value rather than through a unique_ptr like the device, because it needs no device to exist.

The NewShader body and the shader class still have to be written in the source file. I still need to check how the pool is cleared when the device is lost or closed.

A test should create two shaders from the server and check that a shared parameter set through the pool is seen by both.